In the message-box tests, the printer/file dialog case can hang without limit. If the file dialog blocks while reading a system file for its icons, the test just stalls. It should fail within a bounded time and say what it was waiting for, so a stuck run is reported instead of hanging the suite.

Today the test builds a file request for a PDF in the documents folder and checks with QVERIFY that backend.file(request) is not accepted. That call opens a real dialog and expects something to reject it. If the dialog waits in a read of a system file, probably one it uses for its icons, nothing returns. The test then sits until the whole runner is killed, and the failure names nothing. The file already includes FifoWatchdog and NotAFile, which suggests that blocking reads are a known hazard here.

I will wrap only that one call in a scoped Deadline, including Deadline.h and naming the wait "the file dialog to open and be rejected". Scoping it tightly leaves the later checks on the shown folder and kmsgType unguarded, since they cannot block. The merge test elsewhere uses the same guard. What needs pinning down is that a stuck dialog fails with that name, and that the normal path still records the documents folder and a "File" message type.